Copying a large MySQL table to SQL Server breaks down when the MySQL ODBC driver loads the whole result of a query into memory before giving back its first row. A single SELECT over a big table then needs as much client memory as the table itself. It can exhaust the process before any row is written. The copy should read such tables in bounded portions. It must still deliver every row exactly once and see the table as it was at one moment. Small tables and views keep working as today.

Today copyTable runs d.selectAll(name) on the source and walks one odbc::Recordset, writing each row before it fetches the next. That bounds memory only when the driver streams. A MySQL driver that buffers the full result defeats the row-by-row loop, so the problem is the one query, not the loop. I want the loop and currentRow to read from something that looks like a recordset, with Eof, MoveNext, FieldCount and Item. Then the write path stays as it is, and the reader can decide between one SELECT and pages along a unique NOT NULL key inside a consistent-snapshot transaction.

Paging has a cost: key discovery, a transaction, and repeated queries. So I only consider it when the source is MySQL and the connection reports it does not stream. To tell large from small I ask information_schema.TABLES.TABLE_ROWS, which is cheap but only an estimate. It is NULL for a view, no row may come back, and the query itself may fail. In each of those cases mysqlRowEstimate returns -1 and the reader falls back to the whole-table SELECT. Catching odbc::DbError there matters, because a failure to estimate must not abort a copy that would otherwise succeed.

Other things have to change with it. The existing copy tests record the statements sent to MySQL. They now expect the estimate query between "describe" and "SELECT *". A separate test should force tiny pages through the threshold setting. It should check that reading in pages returns exactly the rows of an ordered full read. It should cover composite and text keys, tables without a usable key, and views.